The public page code passes every page argument to the template engine as loose text, with empty strings for unused ones. Article, class, subject, notice and search ids travel as strings, and SQL is built by pasting those ids in. A class or subject page size is passed through as stored, fractions included. A page drawn for another channel still gets its skin link from the request's own channel. I want page arguments carried as typed values, with ids as numbers or absent, queries bound by parameter, page size a whole number, and skin links built for the channel actually drawn.

Today every public page fills a local struct of nine Variants, all defaulted to "", and hands them in a fixed order to ParseTemplatePage, along with the page type and the channel's GenerateHtml. Callers turn ids into text with IdText, and the engine reads them back as text. ShowContent, ShowClassList and ShowSubjectList open the shared state.db.Rs with the id concatenated into the SQL, and they must remember to close it on every exit. IsPublishedArticle takes a Variant and parses it again. GetPageSkin ignores any channel argument and always calls SkinOf with state.channel. A class list drawn through the overload that takes an explicit channel is not affected, since PageTextFor calls SkinOf with that channel directly.

I want one typed argument bundle that the engine takes whole, with optional int64 ids and plain strings for the search text. Callers can then name only what they use through designated initializers, and the engine's constructor and shared-key building read fields instead of eleven positional references. RenderPage fills in page_type and generate_html itself, so no caller can get them out of step with the channel. I am not keeping the string struct with a conversion layer in front of the engine. That would keep the round trip through text that causes the parsing and pasting in the first place.

I am folding SkinOf into GetPageSkin and adding an explicit channel parameter to it and to GetSkinCssLink. That is a signature change, so list generation and every other caller must pass a channel; the request's channel where that is what they meant. The search helpers should take a string_view and an optional order, and the list target should hold a numeric id. SetListFlag also binds its id as a parameter.

The queries move to "?" placeholders with a long long Variant. Each uses its own local Recordset rather than the shared one. This lets ShowContent return kBadArticle early without a manual Close, assuming the Recordset releases itself when it goes out of scope, which I still need to check. Class and subject lists share one loader for d_pagenum and d_templatepageid, which returns nothing when the row is missing. A missing id and a missing row both lead to kBadClass or kBadSubject, as before. ShowContent parses d_classid and d_subjectid into optional ids; a blank or junk column becomes absent.

Page size becomes an int64. Blank, non-numeric, zero or negative values give kDefaultPageSize. A fraction rounds half to even with nearbyint, which relies on the default rounding mode. Anything at or above the int32 maximum is clamped to that maximum, so a huge stored value cannot overflow the cast. Hot, recommend and new lists keep kHotListPageSize. One thing to watch: the engine's shared-value key now uses IdText of the optional ids and the generate_html string. I should confirm that an absent id produces the same key part the old empty string did, so the sharing behaviour does not change.

Tests should cover the following. PageSize maps blank, 0 and -3 to 20, 2.5 to 2, 3.5 to 4, and a huge value to the int32 maximum. A class list rendered with a channel other than the request's gets that channel's path in its css link. A missing class or subject row returns the matching alert. An unpublished article still gets kBadArticle from both ShowContent and ShowPrint. A search order outside 1 to 6, or absent, falls back to 4.